When an RTF file inserts a character through a Word SYMBOL field, such as a Wingdings check mark or a Greek letter from the Symbol font, the imported document often loses it. Word frequently stores an empty field result, so nothing appears. When a result is stored, it is not guaranteed to come out as the intended character in the intended font. SYMBOL fields should instead show their character in the font the field names, or as the matching Unicode character for Symbol. This should work for decimal and hexadecimal codes and for the Unicode switch. Other fields should keep their stored result.

Today the reader puts "fldinst" in the table of destinations it skips outright, so a field's instruction is never seen. Nothing treats \field or \fldrslt specially, so the result group is probably read as ordinary text. For a SYMBOL field this gives whatever Word happened to store, which is often an empty \fldrslt. The character exists only in the instruction, for example "SYMBOL 74 \f "Wingdings" \s 12", and that text is discarded.

I'll take "fldinst" out of the skip list and give it, \field and \fldrslt their own keywords. \fldinst switches the group to a new destination that gathers the instruction text. Its bytes are decoded through charOfByte with the group's code page, and \u characters are appended directly. The usual \uc fallback is honoured through m_fallbackLeft and consumeFallback. The text is capped at 256 characters, the same way level text is capped. Because \fldinst normally appears as \*\fldinst, the starred-destination check has to let it through, or it still ends up skipped. When the group closes and the enclosing group is no longer in that destination, I parse what was gathered, the same way pictures and level text are finished.

I'll parse with a regular expression. It expects SYMBOL, then a decimal or 0x-hexadecimal code, then the switches. Among those, \f takes a quoted or bare font name and \u marks the code as Unicode. A code of zero, one above 0xFFFF, or one that fails to parse is ignored, and the field then behaves like any other. I only act when the enclosing destination is ordinary text, so a field inside list text or a skipped group adds nothing. If \f names a font, I look it up case-insensitively in the font table. If the table lacks it, I add an entry under a negative number below -1 that no file can use, marked with charset 2 so it behaves as a symbol font. I set that font, map the code, append the character, and then restore the character state and code page. That keeps the symbol font from spreading to the text that follows.

For the mapping, a non-Unicode code below 256 goes through charOfByte when the code page is the symbol one or the code is 0x80 or higher. Lower codes are kept as they are. A Unicode code in the F020 to F0FF private range under the symbol code page is folded back to its byte and mapped the same way, so Symbol comes out as real Unicode such as α or Δ. After a SYMBOL field is handled, I set a flag so the following \fldrslt is skipped rather than repeating the character. \field clears the flag and \fldrslt clears it after using it, so a field that is not SYMBOL keeps its result.

I considered simply trusting \fldrslt, but Word often leaves it empty, so the instruction has to be read. I also considered keeping the instruction skipped and scanning the raw bytes, but decoding through the existing destination path handles code pages and \u correctly at no extra cost. The long skip-word initializer gets reflowed to one entry per line when "fldinst" comes out of it. I also need the QRegularExpression include.

Tests should check the resulting text and the font family at the symbol. The Wingdings case, with a font missing from the table and an empty result, should give "aJb" in Wingdings. Symbol codes 97 and 68 should give α and Δ, with a stored result not repeated. A hexadecimal code with the Unicode switch should give Ω in the document font. A bare Symbol name in the font table should give a bullet. A PAGE field should keep its stored "3".